When bytes arrive on the serial line as a slow trickle, for example a device sending byte by byte at 960 bytes/s, the program wakes and reads for every single arrival. That costs CPU, and it costs wake-ups that keep the processor out of its deep sleep states during long, quiet captures. A trickle should be read in batches a short pause apart. The first byte on a quiet line and a heavy flood should still be read at once, and no byte may be lost or reordered. Whatever has gathered in a pause must still be taken when a capture ends.

Right now both system backends read again as soon as a read completes. On Windows, after a completed read the code drains what the system holds with `takeQueued()` and immediately calls `issueRead()`, so the next byte completes a new read at once. On Linux, Qt's QSerialPort reads on its own whenever the descriptor becomes readable, whether or not anyone takes the bytes. A line that trickles therefore costs one wake-up per byte, or nearly that.

My fix is to pace reads by what the last read found. If it found some bytes but fewer than a trickle threshold, I leave the port alone for a configurable pause and let the system buffer collect what arrives. When the pause ends, I read whatever gathered. If a read finds much, or nothing, the next read waits for the next byte straight away. Polling on a timer would wake the program even when the line is idle and would delay the first byte, so I do not do that. On Linux, delaying only the receive handler would save nothing, because Qt still wakes to read. So I disable Qt's read notifier for the duration of the pause and re-enable it afterwards. If a readable descriptor is waiting, Qt then reads at once. A hang-up during the pause is noticed the same way.

There are several edge cases. If a Qt build lacks that notifier, pacing simply does not happen. `collectReceived` at the end of a capture must stop the pause and take everything. Stopping on an error and destroying the port must both stop the timer. On Windows, the pause-end handler must do nothing if a read is already in flight or an error has been recorded. The adapter constructor needs a pause length so tests can use short or effectively endless pauses. The benchmark should also count voluntary context switches, so the saving in wake-ups can be measured.

The test uses a pseudo-terminal to pin down three cases. First, with a pause that never ends, "a" is read, then "b" and "c" sent during the pause are not handed over: the handler runs only once. `collectReceived` then yields "abc". Second, with a 20 ms pause, "bc" arrives during the pause and is read when it ends. After a quiet spell, "d" is read promptly. Third, a 3000-byte flood, left to settle in the buffer before the first read, produces no pause, so a following "z" is read immediately. This probably relies on 3000 bytes being above the threshold, which I still need to check.